On the socket build, a caller that sends a request and then blocks for the reply must route it through the shared outbox, and the reply comes back through the ordinary delivery path. Callers want a way to send a request and then wait on one descriptor for that single reply. When the direct route can't be used, the request should go the ordinary way, with the message order per target kept intact.

Today MessageQueue::Enqueue is the only way to send. It hands every message to the outbox, or to NATS when UsesNats() is true. I'm adding EnqueueDirect to MessageQueue. It first sets *waitDescriptor to -1. When NATS is off, it calls direct::Send(message, outbox_), which sends the request over the calling thread's own connection. A non-negative result is the descriptor the caller waits on, so I return true with it. In every other case I fall back to Enqueue and leave the descriptor at -1, so the caller knows to wait the ordinary way.

I pass outbox_ in because, per the outbox comments, the direct path is taken only while the outbox has no live connection to the target. That check keeps a direct request from overtaking something still queued there, and Outbox::Connected supports it. The declaration and the exported entries are non-Windows only, since the named-pipe build has no direct path. EnqueueRequestDirect also tolerates a null descriptor pointer. Tests should pin down three things: that the new entries are exported by variants that carry the optional entries, that the NATS path always falls back with -1, and that a live outbox connection forces the fallback.